When a document changes, the outline cache re-reads only part of it, but it still rebuilds the full list of type shapes to check whether the types merely shifted lines. In units with thousands of types this costs work on every keystroke. Checking should be cheap when nothing changed.

Right now the outline's Answer calls TypeShapes(document, structure) after every change. That builds a fresh vector with one shape per type. onlyMoved then copies each cached shape, shifts its lines through the moved mapping, and compares it with the fresh one. A single edit rarely touches a type, so building that whole vector is wasted allocation. I want a helper next to TypeShapes, declared in this header, that takes the cached shapes by reference plus the moved function. It compares each shape in place against structure.types, using LinesOf for the lines and checking kind, parent, name and detail. Only when every shape matches does it write the moved lines back. This is better than keeping the old copy-and-compare, because nothing is allocated.

The size check has to come first, so the loop can index both sequences in step. Writing the moved lines only after every comparison passes means a mismatch halfway through leaves the cached shapes untouched. Lines that are gone map to -1, so a type inside the re-read region never matches. onlyMoved now takes the entry as non-const, because it updates the cached types. A test should cover an edit above some types, which should move them, and an edit that renames a type or adds one, which should return false and leave the shapes unchanged.